When closing a ledger at payoff, the new ledger folder is created in place and then written into. If the write fails partway, the cleanup may not remove everything, and a half-written ledger can show up in the ledger list. Closing should either produce a complete new ledger or leave no visible trace of one.

Today makeClosedLedger makes the private folder directly at the final place. It then calls WriteClosedLedger into it and only then appends the name. On failure it calls LedgerFolders::deleteLedger(folder), but that removal can itself fail. Meanwhile the folder sits under the user folder, where a refreshed folder listing picks it up. A failure also yields a generic "Forbidden" name message when the folder can't be made, which isn't really the cause.

I'll build the ledger in a hidden folder beside its place, from LedgerFolders::buildingFolder, and write into that. Then placeBuiltLedger renames it into position in one step. It refuses when the target already exists or is a link, so no existing ledger gets overwritten. Any failure in making, writing or placing deletes the building folder and shows the same write-failure warning. Whatever that deletion leaves stays hidden. To clear it, I call removeLeftovers on the user folder before starting, and the open form does the same.

AppendLedgerName stays after placement; if it fails, the placed folder is deleted as before. A test should pin down that a failed write leaves no listed folder, and that the leftover hidden folders are cleared on the next run.